The whole-file write test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ in the middle of a test that checks other failure cases. That changes process-wide state that every later test inherits. I want this test to check only the missing folder, folder and pipe cases, with the full-disk case covered by tests outside this process.

Today IsWrittenWholeOrNotAtAll ignores SIGXFSZ with std::signal and lowers RLIMIT_FSIZE to 4 bytes, keeping the old hard maximum. It then expects write("a.nc") to fail and restores the limit afterwards. The signal disposition is never restored, so the rest of the test binary runs with SIGXFSZ ignored. While the limit is tight, anything the process writes beyond 4 bytes also fails, and that includes gtest's own output or a log file. The test also ignores the return values of getrlimit and setrlimit, so if the limit never takes effect the write succeeds and the test fails without saying why.

I will drop that block and the sys/resource.h include. A fork to hold the limit would work, but it adds complexity to a small test. The comment will say that the full-disk case belongs to the runner's tests of its outputs under a file-size limit. I still need to confirm that those tests exist and exercise this write path. The remaining checks stay as they are: the three failing writes, "old program" left intact in a.nc, the names still exactly a.nc, pipe and sub, pipe still a FIFO and sub still empty, and then the successful replacement.